The sentence scanner assumes every text ends in a NUL terminator. When it checks whether a '.' ends an English sentence, it reads the byte after the text's last byte. Texts should be splittable as plain byte spans with no terminator, so that no read ever goes past the text's end.

EndsEnglishSentence currently takes only the pointer, the index and the bEnglish flag. It decides that p[i] ends a sentence when the text is all single-byte so far, p[i] is the stop, and p[i + 1] is either the stop follower or 0. When i is the last byte, that reads p[n], so it relies on the terminator. Other parts of the project are moving to spans without a terminator: the word scanner now keeps two bytes of slack inside the text, and the old VN_GetSentence path is being replaced. So this check has to stop reading p[n] as well.

I'll pass n and test i + 1 == n first, and only read p[i + 1] otherwise. Short-circuit evaluation means p[n] is never touched. A byte of 0 inside the text no longer ends a sentence after '.', which is probably fine, since jobs are split into pieces at their NULs. Both callers, ScanGbk and ScanUtf8, already have n and just pass it through. A test should cover a '.' as the final byte of an unterminated buffer, a '.' followed by a blank, and a '.' followed by other text.